The loop in TfrmSetTime's constructor that adds the hour, minute and second fields to the "시간" group box wraps its range-for header awkwardly. It does not match the project's usual formatting, and it clutters reviews. The code should be reformatted with no change in behaviour.

The constructor builds the time row by iterating over an initializer list of pairs. Each pair is a spin editor (spinedtHour_, spinedtMIn_, spinedtSec_) with its translated unit label. Right now the header breaks straight after the colon, and all three pairs sit on one long continuation line. That layout probably comes from a formatter whose settings have since changed. It reads poorly next to the rest of the file. I want the first two pairs kept on the same line as the for keyword, and the third pair wrapped and aligned under the first pair of the list.

Nothing else changes. The element order, the unit strings, and the loop body (addWidget for the field, a QLabel for the unit, addSpacing(8)) all stay exactly as they are. No test is needed beyond the build passing and the group box showing the same widgets in the same order. The odd capitalisation of spinedtMIn_ is unclear, but renaming it is outside a formatting-only change.